When monitors are plugged in or unplugged while the full-screen show runs, the show does not keep up. A monitor that arrives gets no show, and a monitor that leaves cannot have its show ended before its window goes away. A new follower monitor should show the main show's current picture at once, and a departing monitor's show should stop cleanly.

Today AddFollower marks the follower as led, turns off its timer and appends it to followers_. That only works before the leader has shown anything, because the follower waits for the next FollowTick. A monitor that arrives mid-show would sit blank until the next interval. There is also no way to detach a follower, so the leader would keep a dangling pointer once a monitor's window is torn down. I'll have AddFollower sync the late follower. Its firstPicture_ becomes true while the leader is still on the splash (firstPicture_ set, or pictureIndex_ below zero). Whenever the leader's firstPicture_ is clear, it calls FollowTick with the leader's pictureIndex_ and style_. RemoveFollower just erases the pointer from followers_.

The fullscreen form needs matching work. AddMonitorWindow starts a runner at once when the show is visible. RemoveMonitorWindow drops the follower from the leader before freeing its runner. MonitorWindow remembers its runner for that. The header comment has to say the lifetime rule now ends at RemoveFollower. A test should change monitors under a running show in each mode. It should check the window calls, where the windows end up, and how many monitor runners exist.